When the structure queue creates a primary key on a field that already holds NULLs, the result does not match the old database engine. It is refused in this case. Today the NULL rows may be quietly given numbers, since a whole-number key acts as the row's identity, or may be let into the key. Either one changes the user's data or builds a key the old engine would never allow. We want the key refused with the old engine's error number, no index left behind, and the table's rows left exactly as they were.

The engine now rewrites the old type words and runs table changes inside a savepoint. So a primary key over an INTEGER or LONG field can turn into the table's row identity, and SQLite fills a NULL there with a fresh number instead of failing. A plain unique key over a nullable column would instead let the NULLs through. Neither matches the old engine, which reports that a key cannot cover a NULL. I will give that error its own code, kChavePrimariaNula (3058), next to the other key errors. The structure step then checks for NULLs in the key's fields before it builds the key, and refuses the key when it finds them. I will not rely on a NOT NULL constraint error from SQLite. Whether that error fires depends on how the key is built, and the integer-identity path never raises it.

The test should cover both INTEGER and LONG, because both map to whole numbers. It should insert one real row and one NULL row and queue the key as primary and unique. Then it checks four things: ESTRUTURA_Executar fails, ErroNumero is the new code, Existe_Indice reports no PK_Nul, and the NULL row with NOME 'b' still has a NULL ID. The last check shows nothing was renumbered. Between the two types the test drops the table and clears EstruturaIndice so the second pass starts clean.